When a profile save fails, the player sees only a generic "not saved" notice. It gives no reason: permission denied, a full disk, or something else. The file-writing helpers keep the real error number to themselves, so the game cannot word the notice better. Callers should be able to learn the system error behind a failed write or a failed move-aside. That way the notice can say why the save failed. The test fault hook should also be able to inject a chosen error, not always an I/O error.

Right now SAFE_FILE::fWrite captures errno into a local `cause` after a failing step. It uses that value only to build the error string from StepName and strerror, then drops it. StepAllowed runs the fault hook, which returns a bool, and always sets errno to EIO on a fault. So a test cannot pretend that a disk is full or that access is denied. fKeepAside returns an empty string on every failure. That covers an empty path, a MoveWithoutReplacing error other than EEXIST, and running through all names up to 9999 while every one already exists. None of these tells the caller why.

I'll add an optional `int* cause` out-parameter to both functions. That fits the existing `std::string* error` pattern and leaves the return types as they are. In fWrite I rename the local to `failure` so it doesn't clash with the new parameter, and I write it out on failure. In fKeepAside I start `failure` at ENOENT, which stands for the empty-path case, and fold the empty check into the loop condition so there is a single exit that reports the cause. A non-EEXIST errno breaks out with that value. If every name is taken, the cause ends up as EEXIST. The hook's return changes from bool to int: zero means go on, and anything else is the errno to leave behind. The test's FailAt then returns EIO or 0.

Callers in the profile code have to pass `&cause` and forward it to fNotify. That function probably gains an error argument so the notice can pick a text for denied, full or other. The existing step tests should still pass with EIO. A useful new test injects ENOSPC or EACCES at a step and checks that `*cause` matches. It should also check that fKeepAside on an empty path reports ENOENT.